The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, many statements and signatures run well past the line width the rest of the code keeps to, switch statements use a different case-label indentation from the surrounding style, and one file ends with a stray blank line. This makes reviews noisy: any later edit to these lines brings unrelated reformatting with it. I want the navtex tree code, the history scanner, the receiver state files and the navtex tests brought to one consistent layout, with no change in behaviour.

The navtex tree code works but its layout has drifted. `platform/Files.h` is included before `common/DateTime.h`, which breaks alphabetical order. The `CategoryOf` switch puts each `case` flush with `switch` and each `return` on the same line as a `case`. `ReadMessageFolder`'s signature, the `files->push_back` call, the `stable_sort` comparator, the wrapping subtraction in `DropOlderThan`, the condition in `KeepShownMessage`, the loops in the expansion-memory functions and the filter match in `AutomaticSelection` all run past the width the rest of the file keeps to. The history scanner, the receiver state files and the tests have the same problems. This is a style pass only.

The cause is that there is no single enforced layout, so each edit followed whatever its author typed. I want to run the whole set of files through the project's formatter in one sweep, not fix lines by hand. A hand pass would fix the lines I happen to notice and leave the rest. A sweep gives a layout that the next edit will reproduce, so no new drift appears. I am doing the related files (history, receiver, tests) together because they share the same include pattern and overlong lines. If only some were formatted, later diffs would keep mixing layout changes with real ones.

The tokens must come out identical in every case. Rewrapped conditions keep their operands and short-circuit order. The `difference` computation in `DropOlderThan` keeps its unsigned subtraction and its cast back to `int32_t`, so the 32-bit wrap described in its comment still holds. The lambda in `SortAndRemoveDuplicates` keeps the `strcmp < 0` comparison. `stable_sort` is still what preserves the first-of-equals order that the removal step relies on. In `CategoryOf`, the fall-through of 'G' and 'H' into 'J' stays, so all three still map to 6.

Two spots need care. Reordering includes is only harmless if each header includes what it needs itself. `common/DateTime.h` now comes before `platform/Files.h`, and in the test file `common/Windows1252.h` comes before `navtex/UnitNavtex.h`. If a header quietly relied on an earlier one, the build will fail, so that needs checking. The other spot is the test literals `"A\r\nB\x1A" "C\r\nD"` and `"\x1A" "A"`. These are deliberately split into adjacent literals because a hex escape would otherwise swallow the following 'C' or 'A' as more hex digits. The formatter breaks them across lines, but they stay separate literals, so the strings are unchanged.

The category text table gets packed two entries per line and keeps its trailing comma. The element order matches the indices `CategoryOf` returns, and that order must stay exactly the same because the tree labels depend on it. In the receiver file the trailing blank line after the namespace closer goes away. That is whitespace only.

Nothing outside these files should need to change. For verification, the existing tests are the check: the `SplitMessageLines` cases with the embedded 0x1A, the category-by-subject-letter test (which covers G, H, J and the lowercase and short names), the skeleton test with ten categories per root, and the selection tests. They should all pass without any edits to their expectations. A second run of the formatter over the same files should then produce no further changes.